The wide-kernel test is written for exactly 70 tasks: the expected dump lengths, the loops, the priority script and the ready-list positions all use 70 or numbers derived from it. It cannot check a kernel built with a different task count. I want the same test to cover 64 tasks as well. At 64 the four-byte event and timer tables are just one entry too large for a dump frame, so the cut drops a single entry. That boundary is where an off-by-one in the frame limit would show up, and today nothing tests it.

Right now `dumpsFitOneFrame_data` expects 70 state bytes and 63 × 4 bytes for events and timers. `dumpsFitOneFrame` asserts that `sysTaskNum()` equals 70 and fills 70 tasks. `everyTaskCanWait` posts to 70 tasks and raises the priority of tasks 69 and 68 with the literal script "prior 69 2; prior 68 2". It then expects 70 ready tasks in the order 0, 69, 68, 1, with 67 in slot 69. Every one of those numbers assumes 70, so a build with another count fails immediately on the first compare.

The task count in the build is `HOST_TASK_NUM`. I will derive everything from it instead of keeping a second fixed table for 64.

For the dump expectations I use n = `sysTaskNum()`. States take one byte per task, so the state dump carries `qMin(n, 254)` bytes; with both 70 and 64 that is just n. Events and timers take four bytes per task and keep at most 63 whole entries in 254 data bytes, so their length is `qMin(n, 63) * 4`. For 64 this is one entry short of the table, which is the case I want covered. I keep the assertion that `sysTaskNum()` matches the build constant, now comparing against `HOST_TASK_NUM`, so a mismatch between the kernel and the test build still fails loudly. The fill loop runs to `HOST_TASK_NUM`.

In `everyTaskCanWait` I take n as a `constexpr` from `HOST_TASK_NUM`. The script becomes "prior %1 2; prior %2 2" filled with n−1 and n−2. The expected order then becomes 0, n−1, n−2, 1, and so on, with n−3 in the last slot, n−1. The ready list is read into a 256-entry buffer with a limit of 255, and counts are compared as `uint8_t`, so a count up to 255 still fits. The id loops use `uint8_t` and a strict less-than, so they end correctly for any count in that range. The ordering checks only make sense with a few more tasks than the three that have a task structure. Both 70 and 64 are far above that.

The header comment has to name both counts and say why 64 was picked. The comment in the data function should stop claiming that all 70 states fit and just say that they all fit.

Building and registering this test a second time with `HOST_TASK_NUM` set to 64 happens in the build files, not here. I still need to look there to make sure both variants actually run. A test of the 64 build should pin down the exact event and timer lengths of 252 bytes, the state length of 64, and the ready order at the ends of the table.